When a servo card on the dashboard is hovered, it scales up slightly. Its border and outline then grow past the widget's edges and get clipped. Each card should have room around the painted card to grow into, so the hover look draws whole. The card itself should still sit at the same place and size in the grid, and the card tests should keep checking the same layout.

Right now a ServoCard's widget rect is the card. paintEvent draws the rounded box inset only by half the border width, and heightForWidth returns exactly the card's height. At the 1.01 hover scale, the stroke and glow need a few pixels beyond rect() that do not exist. Rather than paint outside the widget or keep scaling inside a clipped area, I am enlarging the widget by a fixed margin on every side. The card will paint into the rect inset by that margin. Button placement, the shadows and heightForWidth must all account for it. ServoGrid will then place each widget offset by the margin, so the visible card keeps its grid position.

The test fixture lays cards out by hand at x and 10 with a 308 px width. It has to widen each widget by twice the margin and shift it back by the margin, so the painted card is still 308 px at the same spot. The button test then needs the margin folded in. The debug button's gap is measured from margin plus inset (20). The configure button's bottom should sit margin plus 20 above the widget's bottom. This pins down that the inner layout is unchanged relative to the painted card.